The exporters name controls they never create. A control that no chain of neighbours reaches, even one of a known type, is silently left out of the PLS script and the C++ dialog class. Its constant, bindings and alignments still name it, so they address an item that does not exist. Every control an export cannot create should be left unnamed, and the user should be told about it with a critical alert. The round-trip, golden and test-script tests for the "containers" layout, whose control 21 "Orphan" is unreachable, should expect that alert.

Today the exporters treat an unreachable control of a known type as harmless. The test ControlsOfKnownTypesAreNotToldThoughNoChainReachesThem even asserts that no alert is shown, and the unknown-type test expects the kNext constant to stay in the script. As a result the script can name a control it never creates: its constant, a binding such as kParamBindLeft, or an alignment group. So I will leave such a control unnamed everywhere and report it in the same "written without these controls" alert that unknown types already get. The script's alert starts with "The script was written without these controls: ", and the C++ alert uses "The dialog class was written without these controls". The alternative, creating unreachable controls at some fallback position, would hide a layout fault from the user, so I prefer telling.

In this embedded-XML test, ExpectRoundTrip should take the exact alerts the export is expected to raise. That list defaults to empty, and an exact match keeps other tests strict. Since the export now raises an alert, I clear ShownAlerts before the import, so the import is checked on its own. ContainersComeBack then expects the script prefix followed by the fixture's Orphan text. Both of those strings belong in the fixture header, shared with the golden tests. Edge case: in the custom-string placement test, the unreachable control should have the largest ID, so the constant indices still match the Rez output.